The AVX2 row blender does no vector work today. It just calls the scalar body, so machines with AVX2 but nothing wider get no speedup over the baseline when indexed source rows are blended onto 32-bit destination pixels. I want the AVX2 path to process several pixels at once and give the same results as the scalar blend. That means the same palette lookup, the same keep/level mixing when the level is below full, and destination pixels whose index equals the key left untouched. The last few pixels of a row that don't fill a whole step still have to be handled.

Right now blendRowAvx2 is just a forwarder to blendRowBody. The next comment block describes a 64-pixel routine that splits the palette into byte planes and runs two-register permutations, probably for a wider instruction set. That scheme needs 512-bit byte permutes, which AVX2 doesn't have, so I can't reuse it here. With AVX2 the natural approach is a gather. The palette entries are 32-bit, so I widen eight source bytes to eight 32-bit indexes with _mm256_cvtepu8_epi32 and fetch the entries through _mm256_i32gather_epi32 with scale 4. I read the eight bytes with memcpy into a uint64_t to avoid an unaligned or aliasing load.

For the mix I reuse the idea the old comment already described: each byte becomes below × keep + entry × level in a single _mm256_maddubs_epi16. I interleave below and entry bytes with unpacklo/unpackhi. The weight word packs keep in the low byte and level in the high byte, so the unsigned bytes line up with the signed weights. Then I shift right by 4 and pack back with saturation. This assumes keep and level are at most 16 and, I think, add up to 16, so the signed byte weights and the 16-bit sums never overflow. I should check that against how BlendColours is filled. Unpack and pack both work within 128-bit lanes, so they invert each other and pixel order survives.

When level is 16 or more I skip the mix and copy the entry as is. I still restore key pixels by blending in the loaded destination where the index equals the key, which rewrites those pixels with their own value. The remaining count & 7 pixels go to blendRowBody. A test should compare the AVX2 path with blendRowBaseline across row lengths that are and aren't multiples of eight, key present and absent, level below 16 and full, and all 256 index values.